The Linear algebra menu lets students see exact elimination results and worked solutions, but they cannot practise row operations themselves on a matrix. The menu should offer a "Practise row operations..." command, right after the elimination commands, so learners can try elimination by hand on a chosen matrix. It needs its own help topic and a tooltip.

LinearAlgebraMenu is built from ExactCommands, SystemCommands and EigenCommands. Its constructor lays their actions out in groups separated by dividers: elimination (exact.OperationActions()), then systems and matrix spaces, then eigenvalues, then Show working on its own. The frame must also create a PracticeCommand next to the other command objects, giving it the workspace, messages and a matrix picker. The menu has no way to reach it, so the practice action appears nowhere.

I'll pass a const PracticeCommand& into the constructor, after exact, because that matches where the item belongs. The header needs a forward declaration and the new signature, and the frame must pass m_practice when it builds the menu. I'll append practice.Action() to the elimination group instead of giving it a group of its own. That keeps practising beside reduced row echelon form and puts the separator after it. The menu test should check the exact caption order, with "&Practise row operations..." before the first "-". It should also check that access keys stay unique, and that Practise1 has help context 40 and a non-empty tooltip.